The build command never signs the installer it produces, even when the program settings name a code-signing certificate. Builds should sign with that certificate. The password should come from the settings' password file, or else be asked once per run. Bad settings should stop the build with a message.

Today muCompileProjectClick hands m_buildOptions straight to PrepareBuild and then to the build runner's Start. Nothing fills in signing, so the certificate configured in the settings is ignored. I'll build a local copy of the options for each build and fill its signing part from ReadSigningSettings. I'm not writing into m_buildOptions because the password would then sit in options that SetBuildOptions replaces, and it would mix per-build secrets with what the user chose. The asked password goes into separate members, m_signingPassword and m_hasSigningPassword, which live only in memory.

Without a certificate, signing stays off and the build goes ahead. A password file that can't be read shows kMsgSignError and stops the build. Cancelling the question also stops it, and the progress window hides through HideAfterFailure. If the last build failed, I drop the remembered password so a wrong one gets asked again. That failure may have had another cause, but asking again costs little. Tests should pin down four things: the question comes once across two successful builds, it comes again after a failure, it never comes when a password file is set, and a cancel means no build.